Zarnex can only draw a payment code as SVG or PNG, so putting it onto an existing invoice PDF has to be done by hand. Users want to stamp the code onto their invoice PDF directly. Such failures need their own error code, and every error-name test has to cover it.

Today the error codes run up to 14, ERROR_SCAN, plus ERROR_NO_MEMORY at -4. error_name maps 15 and anything else unrecognised, such as -5, to "ZARNEX_ERROR_UNKNOWN". The PDF stamping work brings a new failure kind, so 15 becomes ERROR_PDF. Every test that treats 15 as the first unknown code is now wrong. Here that means StructuredErrors.EveryRaisedCodeHasItsNameSubjectAndMessage, and the C names test and the set_error table need the same fix. I keep the code dense at 15 instead of picking a distant number, because the name lookup is probably indexed and the existing codes are contiguous.

In this test I expect 15 to give "ERROR_PDF". I move the unknown probe to 16, so the upper boundary of the table stays pinned, and I keep -5 as the negative unknown. The C header probably needs a ZARNEX_ERROR_PDF constant for the C test to compile, so I need to check the header and wherever the name table lives. The rest of the feature, stamping and the CLI's pdf format, goes in elsewhere.